The ODS and XLSB sheet readers each take a sheet name, a cell limit, a table and a header vector as separate arguments. Each reader also does its own placement, growing and limit checks, and the top-level ODS read labels the columns afterwards. The tests repeat the same exception-catching helper in several files. I want one shared way of filling a sheet's table, with the tests updated to match, so the readers stop duplicating that logic and cannot drift apart.

Today read_ods_sheet_cells takes the sheet name, an OdsReadOptions that carries max_cells, a SheetTable and a header vector. SheetReader keeps its own PendingCell plus put, value_of and make_room to grow the table within max_cells, and read_ods_sheet then calls label_columns with the same name and limit. The XLSB reader has a similar spread of arguments, with the limit in XlsbSheetContext. I am moving the sheet name, the limit, the table and the header into a single TableFiller, built as TableFiller(name, max_cells). The readers receive it instead of four loose values, and finish() returns the labelled table. I prefer this to keeping the parameters and sharing only helper functions, because the limit and name would still have to be passed along every call path.

In this test file, the chunked comparison of the fast and general paths now builds a filler and copies filler.table() and filler.header() before comparing. The local failure_of, duplicated in the XLSB tests, moves into a shared support header. The tests should still show that the fast and general paths give the same header of 14 columns and the same table at every chunk size, and that a refusal over the cell limit still names the sheet.